When a terminal scrolls only a region of the screen (a scrolling region or margins), the multi-layer cell buffer cannot move the layer's stored cells within that rectangle. Scrolled output is therefore wrong or has to be re-sent cell by cell. The layer should shift the rectangle's rows up, drop the rows that leave the top, leave the rows brought in at the bottom empty, leave everything outside untouched, and redraw the affected area.

The layer base class is gaining a virtual that moves a layer's own cells Lines rows up inside a terminal-space rectangle. The base stores no cells, so its version does nothing. The multi-layer class keeps its cells in a store with a window, so it has to override this. Walking each position and re-setting cells would be slow, and it would disturb the dense window. Instead I align the window to the layer offset, then translate the rectangle into local coordinates by subtracting GetOffset(). After that the store's row move can shift only the list heads, a row at a time.

Zero or negative Lines and empty rectangles return early. Afterwards, if the layer is visible and has an owner, I mark the whole rectangle dirty in DirtyCells, because any position in it may now show something else. The grid clips those marks. The emulator's ScrollRect replay calls this, then fills the incoming rows itself. Tests should check that cells move, that outside positions stay untouched, and that the top rows are dropped.